The helper that lists the files in a scratch folder lives privately inside the plan-save tests. New tests, such as one checking that a save never replaces a plan with a file the reader would refuse, need the same listing. It should move to the shared test support so every test uses one copy.

Today FileNamesIn sits in an anonymous namespace in the plan-save test file. It globs the folder with FindFirstFileW/FindNextFileW, skips directories, and returns the names sorted. I want to add a save test that checks the folder is left untouched after a refused save, across both DoSave and SaveAutoCopy, and other test files will probably want the same check. Copying the function again would leave two diverging versions, so I'm moving it into the shared test support. It goes next to WriteFileBytes and AgeFile and gets a declaration in the header saying it returns file names only, sorted.

The body stays the same. An invalid search handle still yields an empty list, and sorting keeps comparisons order-independent. This file needs algorithm for std::sort, and the private copy in the save tests goes away. Existing tests that assert on the folder's contents should keep passing unchanged.